The session headers are tangled. The reference-tables header is meant to hold plain data, yet it depends on the whole desk and the host control because it declares the qualification and group loaders. The desk header also pulls in logon and startup headers it doesn't need. I want these dependencies cut, with no change in behaviour.

Today the reference-tables header forward-declares Desk and RadarUZA only so it can declare getAllQualif and getAllGroupes. Those functions fill tabQualif and the 8 group slots of tabGroupes for numAgent through the host control, so they are desk operations, not table operations. Meanwhile the desk header includes logonsequence.h, startup.h and customerlookup.h, which probably forces most of the session layer to rebuild together. I'll move the four declarations, with their comment, into the desk header, next to the class that owns the cleanups. I could instead keep the forward declarations in place, but then the data header would still point upward at Desk. So the desk header now takes customercache.h and deskhooks.h in place of the logon, startup and lookup headers.

Anything that relied on the desk header to pull in the logon or startup declarations, or on referencetables.h for the loaders, now needs its own include, so I still need to check each caller. The same decoupling is happening elsewhere: frmQueue and frmGraph take Desk& instead of DeskWindows&, and lanceScript takes a ScriptControl and ProgramFiles. The text-fit test must build frmQueue from desk. Tests should confirm that a failed request still leaves the table empty and that the group table keeps 8 slots.